Constants across the library, its Unicode tables and the benchmarks are named inconsistently. Many carry a `k` prefix in CamelCase, such as the end-of-input sentinel in the IPv6 parser, while the rest of the code uses snake_case. Rename them so one style holds throughout. This makes the code easier to read and review, and it changes no behaviour.

In this IPv6 parsing file the only outlier is the anonymous-namespace constant `kEof`, which is set to -1. The parser's `c()` and `next()` accessors return it when the pointer runs past the input. The main piece loop, the check after a colon, and the loop in `read_ipv4_tail` compare against it. I'm renaming it to `eof` so it matches the snake_case used for everything else here (`piece_index_`, `read_ipv4_tail`, `invalid`). The value and every comparison stay exactly as they are. The constant lives in an anonymous namespace, so nothing outside the file can depend on the name. The URL parser has its own file-local `kEof`, which gets the same rename separately, and the two don't collide.

I considered leaving the `k` style in place and converting the rest to it. It's a smaller convention footprint, though, and the surrounding code already reads as snake_case, so I'm following that. Other files need matching renames: the URL parser's tables and `kContinue`, the Unicode table externs and their definitions, `Url::kAbsent` along with whatever uses it, and the benchmark constants. Those probably have to land together to keep the build linking. No new test is needed. The existing IPv6 parsing tests should still pass unchanged, especially the cases that end right after a colon and those with an embedded IPv4 tail.